The installation report a command builds from the live system needs to know which cabinets answer right now and each cabinet's temperature. The command-line tools cannot ask either question today, so a live report would leave cabinets' online state and temperature unknown.

Today this namespace has helpers to build and end status polls and to turn cabinet info into JSON, but nothing that asks the line which cabinets are online or returns one cabinet's temperature. The report's live input wants an online flag and an optional temperature per (line, id). Any cabinet missing from that input is shown offline. So I am adding two small one-shot queries on Link. I am not driving them through the show engine, which is built for reading settings. For both, I note link.received() before sending and only look at frames after that mark, so earlier traffic cannot count. The online check waits for a quiet period, capped at ten times quietMs. It then collects the (line, device) pairs of CmdOnlineCheck frames into a set, which also absorbs duplicate answers.

The temperature query sends a status poll with the line shifted into the upper nibble, as the poll appears to expect. It then awaits a CmdStatus frame from that line and id within timeoutMs. If nothing arrives, or StatusReply fails to decode, it returns none rather than a made-up value. The header needs declarations and <set>. Tests should check that frames before the mark and frames with other commands are ignored, and that a timeout or a bad reply gives none.